When a chord note leaves the chord while an unlatched debounce window is open, the window still installs that note later, so a released note comes back. Also, when a key's delayed release fires after a re-voicing has expanded it again, its expansion notes stay stuck. Released notes should stay released in both cases.

When an unlatched debounce window opens, it copies the current chord into its pending marks. If a note is then removed from the chord, the window's copy keeps it. This happens when releaseExpansionNotes drops an expansion, or when serviceReleaseDelay removes a note whose delayed release has fired. When the window closes it installs the stale copy, and the note comes back. I'll add one small helper that clears the note's pending mark, but only when debounceOpen is set and latchOn is not. I'll call it next to each chord_->remove in those two paths. With latch on, the window's marks probably mean something else, so I leave them alone. Clearing inside chordOutputOff would be wrong, because that also runs for output-only changes.

There is a second problem. A re-voicing during a pending release can expand the note again. So when chordExpandEnabled is set, serviceReleaseDelay must release the note's expansions before it removes the note itself. Tests should pin down three things. First, a delayed release inside an open window keeps the note out of the chord once the window closes. Second, the expansions of a re-voiced note go silent when its delayed release fires. Third, latched windows behave as before.